The receive thread decides, for every block read from the serial port, who gets it: the reply matcher, the download tool, the debug page or the configuration workspace. That rule, its handling of empty reads, a device that disappears and its pacing while nothing arrives are not tested on their own. Today they are only reached through slow whole-window tests. I want that hand-over pinned down with fast, deterministic tests next to the link-machine tests. The window tests should then keep only one pass through each path, so the suite stays quick without losing coverage.

The link-machine tests take their fixture from a shared support header, which provides the view double, the scripted port wiring and helpers such as Where, RunSteps and Probes. The receive thread is covered only indirectly, through whole-window tests where a simulated device answers and the tip, the workspace and the tools react. When one of those tests fails it does not show which rule broke, and each probe wait costs real time.

What needs pinning down is the hand-over itself. If the link is not given to the tools, the main window is talking to the device, so every block goes to the matcher, whatever the tools report. With the link given over, an active download comes first, then a receiving debug page. After that the configuration workspace takes the block only in work modes 0 to 2. Mode 3, the idle workspace, and anything unexpected such as -1 mean nobody. I will check this with a table over the receive side's dispatch decision, which returns the chosen consumer. Each case also sends an empty block, which must reach the same consumer, because the consumers use empty reads as their clock. Testing the decision directly needs no thread or timing, so it is cheaper than driving it through a live loop.

The single-turn behaviour needs its own checks. A closed port must not be read at all, so the read count stays zero. Blocks must arrive NUL-terminated after their count bytes, even when the data itself contains a NUL. The fake targets record any missing terminator, which makes a broken terminator visible. A vanished device must return serial::kReadVanished, close the port, tell the targets exactly once and hand no data to anyone. A later turn on the now-closed port reads nothing and does not report the loss again.

For the running loop, the scripted port is set to return at once, so only the loop's own idle pause paces it. I start it on a thread, wait until data is delivered and more than 20 reads have happened, then stop it. The read count must stay within the elapsed time divided by kIdlePauseMs, plus a slack of five, and the log must hold more than the one data block, because empty reads are handed over too. This bound is loose on purpose so that a slow machine does not make the test flaky.

Adding a second fixture in this file makes me move the link fixture into the file itself rather than leave it in the header. The FakeView and the LinkTest scripted probe replies become local, and the receive fixture reuses the FakeView. The header then probably has no other users, but I still need to check that before dropping it. Timing keeps the 0.01 scale in SetUp and resets it to 1.0 in TearDown.

With the detailed behaviour covered here, the window tests can shrink. The download entry folds into the start-up test as a single pass that checks the tip text, the entry, and that the tip closes without a box and the main window comes back. The silent-device download sequence, with its close and reopen, goes away. In the same spirit I trim a few overlapping cases elsewhere: the empty-options parse, the quiet CLI run, the two near-duplicate write-outcome rows, and the separate NUL-byte matcher test, which merges into the split-block test.